When our own settings-file writer edits an existing INI file, the result has to look like what the Windows profile functions would produce. Today only reading is checked against Windows. Writing is not, so hand-written comments, odd spacing, key and section case, and where new keys and sections land could drift from Windows and surprise users who edit the file by hand.

There is already a test, OwnReaderAgreesWithTheProfileFunctions, that compares what FileProfileStore reads with what WinProfileStore reads. Nothing compares the bytes each of them writes. I want a test that starts both from the same awkward seed file and runs the same edits through each. The seed has a leading comment, a padded lowercase "posx" key, a commented-out PosY line, blank lines, and a second section. The edits cover an existing key written with different case, on both section and key ("window"/"PosX"). They also add a new key to an existing section, create a new section, and append to the last section. The test then compares the two files byte for byte. Because the edits run against the real profile API, this is stronger than checking against a hand-written expected string.

One known difference gets in the way. Per the comment I'm adding, Windows keeps blank lines where they were and Wine drops them. The test would then fail under Wine for reasons that have nothing to do with our writer. So I normalise both outputs by collapsing each CRLF-CRLF pair before comparing. If FileProfileStore fails this test, the writer probably needs work on in-place replacement, case-insensitive matching, and where appended lines go.